The backup writer test file does not match the project's formatting rules. Its include list is out of alphabetical order, and a long streamed registry string in the FiltersFindTheSameDependentRecords test is wrapped oddly. The file should pass the formatter cleanly without any change in test behaviour.

The includes in this test file are mostly alphabetical, but "platform/config_store.h" sits before "media/medium_format.h". An include-sorting check would flag that. In FiltersFindTheSameDependentRecords, the std::ofstream(registry) expression puts the << operator and a long string literal on one line. The continued literal is then indented to line up with it, which probably pushes past the column limit and does not match how the formatter breaks streaming expressions.

I only want to reformat, not touch any logic. I move the config_store include below medium_format. I break the stream line so that << starts a new indented line, with the second half of the adjacent string literal aligned under the first half. The literal stays split in the same place, so the REGEDIT4 content written to the file keeps the same bytes. The test's use of KDM_REGISTRY_FILE through setenv is untouched, so no new test is needed. The existing test should still pass unchanged.